While a throughput test runs, the window gives no sign of how far along the current test is. Users want a progress bar, with a short progress label, that fills during each test and hides when the run ends. It should work in both the Qt and Win32 builds.

The shared wizard logic only talks to the window through the WizardView interface: text, visibility, colours, lists and moving controls. None of these can drive a bar, so the Qt FrmMain has nothing to do with a form control of the progress bar kind. I am adding a SetProgress(control, permille) method to the interface. WizardWindow calls it on TestStarted to reset "prgTest" to 0, and on Progress to show the bar and label and set their values. It hides both in RunFinished. In CreateControls, a Kind::ProgressBar control becomes a QProgressBar with range 0 to 1000 and no text, so the permille value maps straight onto it.

Qt's SetProgress uses qobject_cast, so a name that is not a bar does nothing. The Win32 window sends PBM_SETPOS and also updates its taskbar button. It returns early when there is no hwnd_ yet. The test RecordingView needs its own override. Its TestStarted should call the base class so that a test can check the reset to 0. A test should also check that the bar is hidden after RunFinished.